When a print job is held or the printer stops (out of paper, offline, a jam), the window says nothing, and the labels sit silently in the queue. The window should tell the user once, in Japanese and in plain words, why they wait. The command should use English wording.

Today the window's job watch reports only jobs that failed or were lost. A held job, or a printer whose state changes to stopped or needing attention, passes unnoticed. The spooler does give reasons, but as raw keywords like "media-empty-error", which mean little to a user. I am declaring two functions in this header. reasonWords turns keywords into English or Japanese words, once each and in order. blockingReasons keeps only the reasons that stop printing until someone acts. Declaring them here lets the window and the command share one table instead of each wording keywords itself.

There are edge cases. A severity suffix (-error, -warning, -report) is stripped before the lookup. A bare suffix stays a keyword. An unknown keyword is shown as it is. An error or a keyword without a suffix blocks, while a warning does not. Notes like toner-low get words but block nothing. Two keywords with the same words, like the two held-until keywords, should appear once. The tests should pin down all of these, plus the empty case.